With indent turned on, MXXMLWriter reformats elements that carry xml:space="preserve" and everything below them. It adds line breaks and tabs and drops whitespace-only text, even though that whitespace is content the document asked to keep. The writer also emits "&name;" for external entities it skipped. Since it writes no document type, a reader cannot resolve those references, and the text becomes unreadable. Indented output should keep preserved whitespace exactly as it came, and unexpanded references should be left out.

At present, indenting decisions depend only on HasElements and HasText in the Open entry for each element. Verbatim() returns true when indent is off or when the current element has text of its own. endElement adds a new line before the closing tag when the element holds elements but no text. xml:space is never examined, so a preserved subtree of only elements gets tabs and line ends added and loses its whitespace-only text. I will add a Preserve flag to Open. In startElement it starts from the parent's value. A qualified name of "xml:space" sets it from whether the value equals "preserve": any other value ends preservation, and no attribute inherits the parent's value. Verbatim() will also check Preserve. endElement will skip the closing new line when Preserve is set. I am computing this once per element rather than walking the stack on each call, because inheritance only needs the parent's value.

skippedEntity currently writes "&name;". There is no DOCTYPE in the output to declare the entity, so that text cannot be read back. The handler becomes an empty override and its definition is dropped from this file.

Tests should cover several cases. A preserved element holding only elements and whitespace should come out unchanged with indent on. A nested xml:space="default" should restart indenting. An element without the attribute should inherit preservation from its parent. A skipped entity should produce no output.